Picking an entry from a column header's filter drop-down does nothing today, and neither does checking entries in the check-list variant. A pick should apply the filter: for a column with its own name=condition filter values, it should apply the condition, optionally show the name in the header, fire the select event, and leave no list marked open.

Right now DoFilterSelect and DoFilterCheck in the grid base are empty virtuals that take two ints, so whatever the drop-down reports is dropped. The data tools probably already know how to apply a filter. So the base methods should forward to FTools with just the item index, or nothing at all for the check case, instead of keeping a (col, row)-style pair that nobody uses. The filter column is already tracked in FFilterCol. When the list closes, that value has to go back to -1, so I'm adding a small ForgetFilterCol helper that subclasses can call.

The column grid overrides DoFilterSelect. If the column has no filter values of its own, it defers to the base. Otherwise it refocuses the grid and forgets the filter column. It ignores out-of-range indexes. Each entry is split at the first '='; when there is none, the whole entry serves as both the name and the condition. If FAutoFilterDisplay is set, the header shows the name. OnFilterSelect can edit the condition before it is stored along with the column's case sensitivity. When AutoFilterUpdate is on, filtering is switched off and on again around the change, the grid moves to the first data row if any remain, and OnFilterDone fires.

A test should open the list, pick "Big=>7", and check the event arguments, the stored condition, the filtered rows, the header, the current row, and that FilterCol() is -1.